The link marker strings used to delimit hidden hyperlinks in rich text are defined separately in both the RTF-to-HTML converter and the attribute rewrite code. They should live in one shared definition so the two cannot drift apart and break link handling.

The converter keeps its own kLinkStart, kLinkSeparator and kLinkEnd as string_view constants in its anonymous namespace. RtAttributeRewrite has its own kLinkStart and kLinkEnd with the same text. If one copy changes and the other does not, links that the rewrite preserves would no longer be found by the converter. I'll put the three markers in a shared LinkMarkers header. Both files include it and drop their local copies. The names stay the same, so the code that uses them needs no change, assuming the header places them where both translation units resolve them under those names. This only moves where the constants are defined and should not change output.

While working in RtAttributeRewrite, I'm also fixing RewriteFontTable. When a font entry has no face name, like \f0\fnil;, the new face was appended straight after the control word, giving \fnilVerdana. So if the character before faceStart is a lowercase letter, I insert a space first. A test should check that {\fonttbl{\f0\fnil;}} becomes {\fonttbl{\f0\fnil Verdana;}}.